The code's formatting is inconsistent. Some lines run long past a readable width, some constructors have empty bodies squeezed onto one line, and class and enum braces don't follow one style. I want the sources to match a consistent formatting style so reviews and future diffs stay clean. Nothing should change in behaviour.

In this file, one condition in offerToHitChildren is a single long line. It checks the parent, visibility, mouse enablement and hitTest together. The CViewContainer constructor has its empty body on the same line as the initializer. Elsewhere in the project, class and enum declarations open their brace on the same line, and several signatures and calls overflow the width the rest of the code seems to follow. This is all layout drift. Nothing is wrong in the logic.

I'll apply one formatting pass across the project rather than hand-fixing a few spots. The rules are: wrap long lines, put braces for class, struct and enum declarations on their own line, expand empty out-of-line function bodies onto separate lines, and sort includes alphabetically. That keeps every file consistent in one go. The order and short-circuit of the hit-test conditions must stay exactly the same. No test changes are needed beyond the same reformatting. The existing tests should still pass, which confirms the pass only moved whitespace.